The workbook save goes through a temporary file with a single fixed name beside the target. If two saves overlap they can collide, and a file left by a killed save sits in the folder in plain view. Each save should get its own hidden temporary name, and leftovers from killed saves must still be cleared when a stopped import ends.

The stop test for the DBF import plants a file named eee.xls.saving, as a killed save would leave it. It then checks that after a stop at either record count Price.xls still holds "the old workbook" and the planted file is gone. That fixed name is the problem. Any save in the same folder writes to the same temporary path, so overlapping saves can clobber each other, and the name shows up in an ordinary listing. I am moving to a dot-prefixed name that carries a per-save hex token before .saving. A token per save keeps writers apart. The dot keeps the file out of normal listings.

The cleanup has to recognise the new shape rather than one literal path. It should probably match the dot, the workbook name, a token and the .saving suffix, and nothing wider. Only the fixture's file name changes in this test. It should still pin that a stop leaves the old workbook untouched and that a leftover shaped like .eee.xls.0123abcd0123abcd.saving no longer exists afterwards.